Players have no way to save a picture of the game from inside it. They want F10 or Print Screen to capture the current picture as a PNG, put it in their pictures folder (or a chosen folder), and show a brief note saying where it went. Alt+Enter should also switch full screen, as F12 already does, so it never reaches the game as a plain Enter.

Today the engine's key handling covers F9 (close) and F12 (full screen). WM_SYSKEYDOWN is dropped outright, so Alt+Enter does nothing. A plain WM_KEYDOWN of Enter that follows an Alt press, as scripted input can produce, would even reach the game as its own Enter. I'll give the engine a screenshot helper, owned like the notes. It is built in the constructor from the run options' screenshot folder and a game name, taken as the folder name of the data root, or of "." when the root is empty. TakeScreenshot then asks it to write the PNG and shows a note with the path. F10 and VK_SNAPSHOT both call it from HandleKeyDown.

For Alt+Enter I track whether Alt is held rather than trusting only WM_SYSKEYDOWN. HandleAltKeys marks Alt as held on VK_MENU and toggles full screen for Enter that arrives either as a system key or while Alt is held. WM_KEYUP of VK_MENU clears the flag. Losing activation clears it too, since an Alt released in another window never comes back to us. Other system keys stay with the desktop. The options struct needs a screenshotDir field, and the command line has to fill it. Tests should pin down that Alt+Enter through either route toggles full screen and never reaches the game as Enter, that Alt is cleared on deactivation, and that F10 writes the file and shows the note.